Despeckle currently clears only isolated single black pixels. Specks one pixel thick and a few pixels long, such as short horizontal or vertical streaks left by scanning noise, stay on the page even when nothing else is near them. They should be removed too. The catch is that small print thresholded at a low resolution also has one-pixel-thick marks: hyphens, i dots and pieces of hairline serifs. These sit close to their letters and must survive. Despeckle should remove thin specks that stand apart, keep every mark of the text, and still remove lone pixels as it does now.

The random-page test checks Despeckle against a reference built by RemoveDotsByFloodFill(page, 1, 1, 1, 1). That helper flood-fills every 8-connected component and clears it when its bounding box falls inside fixed width and height ranges. So the test encodes the current rule, which is that only single pixels go. Once Despeckle also removes thin specks that stand apart, that reference becomes wrong. The test needs a plain, obviously correct model of the new rule to compare against.

The new rule cannot be written as size ranges alone, because whether a speck goes depends on its surroundings. So I'll turn the flood fill into a template, RemoveComponentsByFloodFill, that takes a predicate on each component's bounding box as a QRect. RemoveDotsByFloodFill then becomes a thin wrapper that checks the same ranges as before. I considered adding more parameters to the old function instead, but a predicate keeps one traversal and lets each rule read the page as it needs.

The reference despeckle works in two passes, DespeckleByFloodFill. It first removes the single pixels. Then, on that cleaned image, it removes a component when its box is one pixel thick, its longer side is 2 to 5, and the count of black pixels in the box grown by length plus 1 on every side equals the length. Because the box is one pixel thick and the component is connected, it has exactly `length` pixels. So an equal count means no other black lies within that margin. Isolation is judged after the singles are gone, so a nearby stray pixel does not protect a speck. That ordering is my reading of how the command should behave, and Despeckle's implementation needs a look to confirm it matches. Near the page edge the grown rectangle runs off the image. I should check that CountBlackInRect clips rather than misbehaves there.

Keeping text marks is probably the job of logic elsewhere. The punctuation classifier in another file gains rules for shapes that are part of a word, hyphens and pieces broken off letters. I won't rely on its details in this test. I'll only assert the outcome on real rendered text.

The new test renders two lines of small serif text in DejaVu Serif at an 11-pixel size onto a 900 by 160 grayscale canvas. The lines are full of one-pixel-thick marks: hyphens, an en dash, a middle dot, i and j dots, and a combining dot. The canvas is thresholded at 160. The expected result is that page with only its single pixels removed, since a one-pixel full stop still goes as before. Then the test adds specks of lengths 2 to 5 to the page: horizontal ones on row 110, vertical ones starting on row 110, and a second horizontal set on row 145. They are 40 pixels apart in x, far more than any margin, and well below the text. After Despeckle the page must equal the expected result exactly. That pins down both halves: the isolated thin specks go, and no thin mark of the text is touched.

The randomized test keeps its dot-removal check unchanged and swaps only the despeckle reference. Random pages will hit the awkward cases a hand-built page misses. These include specks near other noise, specks touching the border, and diagonal pairs whose box is not one pixel thick and so must stay.